The draw history still carries a connection string, not the database file it came from. Callers have to build that string and parse it back apart just to find the path. The history should be opened from, and remember, a plain database file path.

Right now DrawHistoryStore keeps ConnectString, and loadDrawHistoryFrom takes a connection string. Callers wrap a file path with DrawDatabase::connectStringForFile or a program folder with buildConnectString. WindowContext::databasePath then runs parseConnectString just to get the path back out. The connection string is a leftover format with no use here; what matters is the file. So I'm replacing the field with DatabasePath and making loadDrawHistoryFrom take a path. Opening goes through DrawDatabase::open(path, mode), and LoadDrawHistory resolves the file with a folder-to-file helper. The connection-string builders and ConnectionTarget in the DrawDatabase header go away.

The knock-on work follows the field and the signature. DrawStore::reload, TicketWindow::currentResults and DrawRecordEditor::open need updating, along with the benchmarks, tests and their comments. Tests should check that a store loaded from a path reports that same path. Editing and reopening through the editor should still yield the same totals.